When a keyed Paradox table is rewritten and two rows end up with the same primary key, the writer reports the same generic "out of the order of the primary key" error it gives for a misordered table. A repeated key should be reported as a key violation that names the field and value. A table whose rows are genuinely out of order should be reported as damaged. Nothing should be written in either case.

In writeSchedule, for a keyed table, each record is compared with the previous one using m_schedule.codec->compareKeys. If the result is zero or positive, a StoreError is thrown saying row place+1 would be out of the order of the primary key and nothing was written. That lumps two different situations together. Equal keys are a key violation: the user supplied a duplicate. A positive comparison means the existing rows were not in key order, which points to a damaged file. The user cannot tell which happened, and a duplicate key gets no mention of which key clashed.

I'll keep the result of the comparison and treat the first row as -1. On zero I throw keyViolationError with the path and the text "field = value", taking the name from table.field(0) and the value from codec->dumpText(record, 0, place). I should check that this helper exists and that it reads the first key field correctly. On a positive result I throw damagedError, still naming the row. Because we throw before anything is written, nothing is written in either case. A test should write a keyed table with a repeated key and expect the key-violation error with that field and value. A second test should feed misordered existing rows and expect the damaged error.